The e-mail account screens (login check, login, sign-up and reset password) each carry their own copy of the same small pieces of behaviour. These are putting a text into the message area and showing it, checking an entered address and then preparing for the network call, and giving the main button a title while keeping it disabled. The copies have started to drift in layout and are tedious to keep in step. Each screen should behave exactly as it does today, with this shared behaviour written once so that a fix or wording change lands on every screen together.

Today the login check screen's continue handler fetches the "emailTextView" field and returns if it is missing. It then runs the layout animation and reads the text. If isAcceptableEmail rejects the text, it puts text 66 into "messageArea", shows it, and returns. Otherwise it hides the message, ends editing on the view and shows the account loading view before calling checkEmailAccountRegistered. The reset password screen's handler repeats the same fetch, check and preparation word for word before calling emailAccountResetPassword. The login screen's 1405 branch and the sign-up screen's short-password branch repeat the label-then-show pattern with texts 65 and 68. The viewDidLoad methods of the check, login and sign-up screens each disable their main button and set its title from texts 73, 74 and 75.

All of these screens derive from QSEmailScreen, which already owns outlet access and the visibleMessageText and goneMessageText helpers. So the natural home for the shared pieces is a set of protected members there. I'll add one that shows a message by text id. I'll add one that takes a field name and hands back the address as an optional string only when it is acceptable, having already hidden the message, ended editing and shown loading. A third will set up a main button by outlet name and title id. The file also has free helpers like guardOnPassword and fieldText that take the screen by reference. I could have followed that style, but these pieces lean on protected state, so members on the base class are simpler and keep the calls short.

The address helper has to keep both failure paths quiet in the same way. A missing field returns nothing and shows nothing, and an unacceptable address shows text 66 and returns nothing. Callers just bail out on an empty optional. The check screen then copies the value into its local address, because its completion lambda captures it. The reset screen can pass the dereferenced optional straight through. The sign-up screen's password check is not an address check, so it keeps its own goneMessageText call and only uses the message helper for text 68.

There is one ordering shift to accept knowingly. On the check screen the layout animation currently runs only after the field is found. Now the animation runs first and the field lookup happens inside the helper, so with no field the animation still runs before returning. That is harmless, since it only lays out the view. The helper also reads the field text a second time after showing loading, instead of reusing the text it checked. Nothing between those points edits the field, so the returned value should be the same. While I am in viewDidLoad on the check screen, I'll fold the field lookup into an if-with-initializer and drop the separate button pointer, since the button setup moves to the helper.

Outside this file, the header for QSEmailScreen needs the three protected declarations with short comments, and the reset password controller switches to the address helper. A window test in the same batch moves its xvfb-run handling into a shared test utility. That is unrelated cleanup and does not touch these screens.

Tests should pin the unchanged behaviour on each screen. An invalid address on the check or reset screen shows text 66 in the message area and makes no account call or loading view. A valid address hides the message, ends editing, shows loading and passes the exact field text to the account call. Error 1405 on login and a password of five UTF-16 units or fewer on sign-up show texts 65 and 68. Each main button starts disabled with its expected title.